Duplicating many rows of a section is slow. Every copy goes in as its own insert, re-reading the values and notifying views one row at a time. Removing several rows is also slower than it needs to be. Unsorted tables should get all copies appended at the end in one step, with views told once. Sorted tables should keep placing each copy where it belongs.

Today duplicateRows reads each source row's values into a list and calls appendRow once per copy inside a Batch. Each appendRow goes through rowAboutToBeInserted and rowInserted, so the model begins and ends an insert per row. The values are also copied out of the store and stored again. When the table is unsorted, or we are inside a batch, every copy lands at the end, so a single append of all copies with one count is enough. I'll put an appendCopies on SectionTable that signals rowsAboutToBeAppended and rowsAppended once. SectionModel turns that into one beginInsertRows over the new tail. In a batch, m_changed grows by the count, all marked true. RowStore gets a matching appendCopies that reserves buffer room first, so source bytes don't move mid-copy, and clears Shared on each copy. When sorted outside a batch, I keep the old copy-first-then-appendRow path inside the table, because each copy can land before a source still waiting to be copied. An empty list must emit nothing.

For removal, SectionTable drops its single-row special case and always calls removeRows. RowStore's removeRows then erases rows from the bottom up instead of rebuilding the array. Tests should cover copies in both sorted and unsorted tables, a row listed twice, and the exact signal sequence. They should also fuzz appendCopies against a plain list.